The memory viewer acts on rows that may no longer match the player. Another program can rename, delete or reorder the player's files after they were listed. Renaming, moving, sending to a folder and deleting without the question then hit whatever entry now sits under that number. Formatting can wipe a memory that changed while its question was open. Each of these should refuse, say the files changed, and show the player as it is now. Separately, on a narrow pane such as at 800x600, the header line is cut off and loses the file count; it should keep the count.

Today only one path in the memory pane guards against the player changing under it. In DeleteSelected, after the confirmation box returns Yes, the code checks that memory_ is still the memory asked about and that player::EntriesStillListed holds for the collected entries. If not, it shows kFilesChanged and relists. That guard sits inside the confirm branch, so a delete with no question skips it. MoveSelected, SendTo and the rename in OnEndLabelEdit have no check at all. They take entry numbers from rows_ and call the device layer straight away. The entries built for the delete check also carry only a number and a name, so a file replaced by one of the same name but a different size would pass.

The cause is that rows_ is a snapshot, while every command addresses entries by number. I want one helper, StillAsShown, that compares the entries against the player and the pane's current memory. On a mismatch it calls TellChanged, which shows a warning and runs FillList(true, memory_) so the person sees the fresh list. EntryOf builds a NamedEntry from a row with number, name and size, so every caller compares the same fields. Delete moves its check out of the confirm branch and picks kFilesChanged or a new kFilesChangedSinceListed, depending on whether a question was asked. SendTo checks the selected entries. Move is different: it swaps neighbours by position, so it checks every shown row rather than only the selection.

Rename is the awkward one. The label edit can last a long time, and the row under the editor's index may not be the file it started on. So OnRename records the entry in editing_ before EditLabel, and clears it if EditLabel fails. OnEndLabelEdit takes that value with std::exchange, so it never leaks into a later edit. It falls back to the row under the index only when no entry was recorded, for example an edit started another way. The check runs inside the end-edit handler, so a modal box there would disturb the edit control. I post TellChanged with CallAfter and return before DevRenameEntry.

Formatting does not act on listed files but on a whole memory, so comparing entries is the wrong test. There I take a platform::DeviceChangeWatch before the question. If it reports a change once Yes is pressed, I warn with text::kPlayerChanged and do nothing. The upgrade and LCD font commands get the same watch around their dialogs. This keeps the wording and the behaviour consistent across commands that ask first.

The header is a separate problem. GetHeaderText builds one fixed line, and a narrow pane clips the end, which is where the file count sits. I pass player::FittingHeaderText a predicate that measures each candidate with the header's font against the client width. That lets it pick a shorter line that keeps the count. A width of zero or less accepts any line, so nothing odd happens before the first layout. OnSize must call UpdateHeader before laying out the label, or the wording would lag a resize.

Tests should cover several cases. A memory changed between listing and a move, send, unconfirmed delete or rename gives the warning, relists, and leaves the device untouched. A file that keeps its name but changes size counts as changed. A rename of a row that shifted during the edit does not rename the new occupant. Declining or accepting a format after a device change formats nothing. At an 800x600 window, the memory headers still show the file count.